Verifying a report PDF and opening a report PDF from the app both start by reading the whole chosen file into memory, capped at the stored-file size limit. A report of long charts can be larger than that limit, and then it cannot be verified or opened at all, even though only its page index and embedded files matter. Both actions should work on report PDFs of any size, reading only what they need. A file that cannot be read must still get its own "cannot be read" message, separate from "not a report of this tool".

Both `_verify_report_clicked` and `_open_report_pdf_clicked` call `read_chosen_file` first. That helper wraps `read_regular_file(path, MAX_STORED_FILE_BYTES)`, tells the user about a `FileReadError`, and hands back the whole file as a `QByteArray`. Only after that does the code call `verify_report` or `read_embedded_files` on the bytes. So any PDF that `read_regular_file` turns away, probably because it is over the limit, is rejected before the PDF is even looked at. A PDF under the limit is still held in memory in full. The limit belongs to the embedded files, and the embedded reader already keeps its own per-file budget, so applying it to the whole PDF is the wrong check.

The PDF layer now has path-based entry points, `read_embedded_files_at` and `verify_report_at`. They open the regular file themselves and let qpdf read objects as they are wanted. `read_embedded` rethrows `FileReadError` as it is, instead of folding it into `ReportFileError`. That lets the dialog code pass the path straight through and drop the up-front read. I prefer this to raising the cap or streaming the bytes into `processMemoryFile`, because both of those still load the whole file. The command-line verifier is moving the same way, so the two stay alike.

Read failures now come from inside the existing try blocks. I replace `read_chosen_file` with a small `cannot_read(path, e)` that only shows the message. In each try I add a `catch (const FileReadError&)` that calls it and returns. That catch must come before the `std::exception` catch. Otherwise a read failure, which is probably a `std::exception` too, would be reported as "not a report" or "cannot be opened". The include of `store/compressed_file.h` is probably no longer needed here, since the size constant is not used in this file any more. It needs a quick check. In the verify path the file is now opened after `BusyCursor` and `SlowWork` are set up. A read failure therefore leaves through their destructors without `work.finish()`, and I should confirm `SlowWork` tolerates that.

Tests should cover four cases. A report PDF larger than `MAX_STORED_FILE_BYTES` that carries valid embedded files must verify and open. A missing file, or a path that is not a regular file, must give "The file … cannot be read" and not the not-a-report message. A non-PDF regular file must still give the not-a-report message. An oversized embedded snapshot must still be refused by the embedded reader's budget.